The unit information panel and the fight panes re-read their picture files, such as category.bmp, force.bmp and the unit pictures, every time they redraw. A fight animation redraws often, so this churns the disk. Windows that redraw repeatedly should read each picture file only once.

Today DrawCategoryIcon and DrawFightCategoryIcon each read category.bmp or fig_cate.bmp into a temporary Dib, copy one 16 x 16 cell and drop the file again. Nothing is cached. The picture-helper header describes the same pattern for its helpers. The unit panel calls DrawCategoryIcon once per member row and once per formation slot. A fight pane draws the members' icons at every animation step, so the same sheet gets loaded over and over.

I'll give both functions a trailing fw::DibFiles* parameter that defaults to nullptr. Existing callers keep reading from the file. Callers that own a DibFiles, such as UnitPanel's pictures_ and PaneState::pictures, pass it in so each sheet is read only once. Having windows opt in is simpler than a process-wide cache: the pictures live as long as the window and go away with it.

The shell helpers they call, DrawUnitBigPicture and LoadUnitPicture among them, get the same optional parameter. A missing file should still draw nothing. A test should pin down that the same cell is drawn with and without a DibFiles.